Registering a unit makes its plan predict, ahead of time, how many calls the registration will log: three, plus one per type registration, two per operation and one per registered parameter. That count has to match RegisterUnit exactly and easily drifts as registration changes. Now that the call log grows on its own, I want registration to work without the plan having to predict its log size.

Today UnitPlan's constructor keeps a running registryCalls total next to the work it does for each operation and parameter. RegisterUnit then passes that total to registries.Log().Reserve before registering anything. Reserve grows the log's vector at least twofold so that one unit's reservation does not copy every call logged before it. The call log now keeps its calls in a ChunkedList rather than a vector, and Reserve is gone from it, so the count no longer has a use. Keeping it would leave a hand-maintained mirror of RegisterUnit's call sequence with nothing relying on it. So I drop the registryCalls field from UnitPlan, the accounting in the constructor and the Reserve call. The braces around the registered-parameter branch go too, since it is back to a single statement.

The Types().Reserve(plan.calls.size()) call stays, because the type registry still benefits from room made up front. The header comment on RegisterUnit should stop claiming that storage is reserved from the plan and say that only the type look-ups make room. Callers of CallLog::Calls() that relied on it being a std::vector probably need a look. A test should check that a unit's logged lines and per-operation counts are unchanged. It should also check that registering several units one after another keeps every earlier call intact.